A movie clip that has been removed from the stage still reacts to mouse and key events. It keeps responding because it is still registered as a Mouse or Key listener. A clip that has left the stage should hear no input, even if it never removed itself as a listener. Otherwise its stale handlers run against a clip that no longer exists on screen.

In ScriptRuntime::input, I look up the Mouse or Key broadcaster on the global object and call callIfPresent on every entry that m_vm->listeners returns. That list still holds clips that have been unloaded or have lost their timeline, because scripts rarely call removeListener. As a result, their onMouseMove or onKeyDown handlers keep firing.

I considered pruning the listener list when a clip unloads. That would change what the listener list holds, which scripts may rely on. So I skip the clip only at dispatch time, and the list is left alone. For each listener I dynamic_cast to ClipObject. Non-clip objects are always called. A clip is called only when it is not unloaded and its timeline() is still non-null. The existing catch blocks for ScriptThrow and ScriptAbort stay as they are.

A test should register an ordinary object and a clip, remove the clip, and send input. The object must still be called and the clip must not be.